The batch tool picks its exit status by comparing the message text a command showed. Rewording a message silently changes the exit code, and failures such as a failed export write cannot be told apart. Each record command should report how it ended (done, data error, configuration refused, segment out of range, memory, write failure, cancelled) so callers act on that. The window should keep behaving as it does today.

Today the sequences (retrieveData, psdConfiguration, selectSegment, runningAverage and the rest) return void. Most take a trailing EstimateTiming parameter with a default of NOW, and batch uses it to defer every estimate but the last. Because of that extra parameter, runRecordCommand's function-pointer type cannot take those sequences directly, so each handler of one wraps it in a capture-less lambda. I am moving the timing onto the host, which runEstimateStep now asks through host.estimateTiming(). Each sequence but refreshScreen returns a CommandOutcome. Batch can then map outcomes to statuses with a switch instead of matching strings like PSD_NOT_APPROPRIATE. With that done, every sequence but refreshScreen has the signature CommandOutcome(AnalysisState&, CommandHost&). runRecordCommand takes that pointer type, and the handlers pass the functions by name.

In the window, the outcome is probably just dropped: the host has already shown the message and asked for the repaint. The window host must report NOW as its timing so the window still estimates at once. I am also dropping the early return on m_recordCommandRunning. I still need to confirm that something else keeps a second command from starting while one runs. Tests should check batch exit statuses for each outcome, especially a configuration refusal, an out-of-range segment and a write failure. They should also check that window commands still estimate immediately.